Today the firm's record data module exists once, as a process-wide global that the main window creates. Only the first instance ever serves the firm description; any later one silently takes no part. Code that needs the firm's records reaches for that global rather than the firm it is working for. With two firms open at once, their zleceniodawcy lists and transfer bookmarks end up in the same place. Closing one firm can also leave the other without a description source. Each open firm should have its own record module, on its own connection and user, so that firms stay apart and closing one does not break another.

At present the constructor of TModulFirma checks the global ModulFirma. If it is empty, the constructor claims it and registers three callbacks through RejestrujZrodloOpisuFirmy: parameters, contract numbers, and the connection. Any later instance returns early. The destructor unregisters only if it is that global. So "the firm's module" means whichever one was built first, whatever firm it was built for. The transfer hooks test !ModulFirma and call through it, which ties every firm's transfer settings to one instance.

I want each Tfirma to own its module, made lazily by a ModulFirmy() accessor on the firm's own connection and user. If the firm is closed, it gets a null connection, so the module refuses. Tfirma keeps it in a unique_ptr. The header only forward-declares TModulFirma, so I use a custom deleter, TusunModulFirmy, defined in this file where the type is complete. The accessor lives here too. The global ModulFirma goes away. Callers such as the transfer hooks and StartKontakty/StartPrzelewy take a Tfirma& and ask it for the module. Those call sites and any other users of the old global still need checking.

The firm-description source is still one process-wide registration, so several live modules must share it. I keep a static vector of live modules, oldest first. The front one serves the description, and when it dies the next oldest takes over. When none is left, I register empty callbacks. This preserves "a later module does not take over" and fixes the case of closing the first firm while a second stays open. The destructor re-points the source only if it was the front one. Construction re-points only when it is the first in the vector. The lambdas capture the module pointer, and erasing it before re-pointing means no dangling capture survives. A module built without a connection can still become the source if it is oldest; that stays a caller concern.

Tests should check several things. Two opened firms get distinct modules with their own Baza and user. Zlecenia and bookmarks written through one are not seen by the other. After the first firm closes, the second still works and serves CzytajOpisFirmy. The closed firm's freshly made module refuses with the "bez połączenia" message.